When the BLAST program path points at a file that doesn't exist, a run still starts. It overwrites the output files and only fails after a whole pass. The error then blames an unwritable query file whose name includes a thread-dependent job number. A missing program should stop the run before any output is touched. The error should be one plain, stable line naming the Blast Location setting and the missing path.

Today, with BLAST Location set to a nonexistent path, the run goes ahead. The CLI reports "No probe of loop 1 got a report from …" with a query-file reason whose job number is a thread id. Because of that, the CLI test has to cut the expected message at "/4.in" and compare the pieces around it. The real problem is that nothing checks the program before the run prepares its outputs. The fault test even covers this case as the "missing program" row of the no-report test. I want a pre-run check that fails with "Blast Location: \"<path>\" cannot be found (No such file or directory)". It has to run before the output file is opened, so the last run's file stays intact.

I'm not special-casing the message text in the BLAST search code. The check belongs with the other run checks. It also has to leave the observer seeing one ended run with prepared false and zero passes done. In the fault tests, the nullptr case moves out of the no-report test into a new test. That test writes the output file first, then asserts it is unchanged, no failed file exists, and the error text is exact. The CLI test can then drop its substring logic and compare the whole last line, which still starts with "pembrask-cli: ".